When the history database cannot be opened, for example because a folder sits where the file should be, the notice that history will not be kept can be lost: it comes before the window is listening. The failure should be told once, with a clear message, after the window is up, and browsing should go on without history. The recording benchmark should also report how long opening the history takes on the window's thread at start-up. It should do this both for a new file and for one that already holds rows.

Right now the benchmark builds a HistoryStore on the stack from a path. Failures only surface later, through a signal, which is how the notice gets lost when nobody is connected yet. The store is moving to a factory. HistoryStore::create opens the file right away and throws a QvError naming the database when that fails. HistoryStore::createDisabled builds a store that keeps nothing and carries the message. Write failures after opening are reported through a writeFailed signal. So every caller, this benchmark among them, has to hold the returned pointer and call through it, for recordVisit and flush.

Opening now happens on the window's thread at start-up, so I want to know what that costs. I time HistoryStore::create around the first open and print it in milliseconds. After the 10,000 visits are flushed, I open the same path a second time and time that too. A count of rows from Historico goes in the same line, so "new" and "with N rows" sit side by side. The second store is a temporary that is dropped at once. That is fine, because the data is already flushed, though the timing takes in the temporary's destruction as well as the open.

Edge cases are mostly covered in the tests. A path that is a folder has to make the factory throw a message that contains the path. The disabled store must not report it a second time. The window test has to confirm that the Portuguese notice arrives exactly once after the main form is visible, and that hasFailed is true. The other callers, such as the static store in the fuzz-like historyVisits, need the same switch to pointers.